While typing in a card, the header is rebuilt on every keystroke even when the title has not changed. This wastes time per key and can disturb the header view. The header should refresh only when the title actually differs from what it already shows.

In UpdateList, when the card being edited is the one already shown, the code skips reloading the editor but still calls UpdateHeader(shown) whenever LV_Updating() is false. Most keystrokes don't touch the title, so that rebuild is wasted work on the typing path, the same cost the comment above already avoids for the editor. I want to call UpdateHeader only when the header's plain text differs from shown->Title(). Comparing fRV_Header->toPlainText() with the title needs the TRichViewEdit declaration, so I include its header. I'd rather compare against the displayed text than cache the last title, since a cache could go stale when the header is set elsewhere.

One edge case needs a look. If UpdateHeader adds decoration or formatting beyond the title text, the plain text might never equal Title(). In that case it would keep rebuilding, which costs time but still shows the right title. A test should type into a card body and check that UpdateHeader is not called, then edit the title and check the header follows it.